The list editor's tables can show rows that no longer exist. Code changes the unit's EditList or DupList vectors directly and then asks the model to catch up afterwards, so for a moment the view holds rows that are gone. Loading, saving, clearing duplicates, making a new list and the tests all do this. Every change to the editor's lines and duplicates should go through the table models, so the views never outlive their data. The tests should set up lines the same way the editor does.

Right now the editor writes straight into TEditListUnit's vectors and then calls LinesReset on the model afterwards. ClearDuplicates clears DupList and then resets dupModel_. LoadEditList runs unit_.Load and then editModel_->LinesReset. Save can reorder entries, because it may put the first entry first, yet the model is not told at all. Between the mutation and the reset, the view and its selection model still index rows that may be gone. I want the models to own every change. Reset takes the new lines. Reload wraps a callable such as the unit's Load or Save, so the begin and end of the reset bracket the actual change. I'll add a comment on the unit saying this is the rule. An outside LinesReset hook could be called late or forgotten, and that is the problem today.

This also tidies UndoList. It is set after loading in FormActivate, in FormDropFiles and in BtnApplyClick. I'll move that into LoadEditList, so Undo always goes back to the lines as loaded. btnNewColorListClick should use editModel_->Reset. Whether dropping EditListLinesChanged there and calling only ForgetDuplicatePositions loses any side effect still needs a look. The dup model also needs to learn about DupIndexList in BuildView, through PairPositions.

The tests assign Unit().DupList or clear Unit().EditList and then call LinesReset, so they copy the very pattern I'm removing. They should call ListviewDubbelModel()->Reset or ListViewModel()->Reset with the lines. The existing expectations must still hold: selecting all in the duplicates view after Reset gives 2 rows, and navigation on an emptied list reaches nothing. The empty case, Reset({}), is the edge where stale rows would show up first.